When the serial adapter is pulled out, everything the datalogger sent before the line dropped is thrown away. That data had already reached the port's buffer. A recording that ends because the line was lost should still keep every line that arrived. The lost line should first hand out what it had received, and only then should reads fail with the line-lost fault.

Today, when the adapter is pulled, `loseLine` and the `errorOccurred` handler call `m_port.close()` and set `m_lost`. Closing a QSerialPort discards the bytes that were read in the background but not yet taken. After that, `input()` and `inBufferCount()` call `requireOpen()` and fail at once, so a reply that came in before the hang-up is lost. I'll put the handling into one helper that both paths use. If the port is still open, it does `readAll()` into a member buffer before closing, then marks the line lost. `input()` and `inBufferCount()` then need a lost branch. They serve and count from that buffer, and fall back to `requireOpen()` (the LineLost fault) once it is empty. The normal path can itself detect the loss partway through, through `pendingInSystem` or `pullPending`. So I catch that CommError and fall through to the saved bytes instead of rethrowing. The buffer must be cleared on both open and close in `setPortOpen`, and in `clearInBuffer`, so stale bytes never come back.

The test opens on an unpaced sim and sends "V". It waits for the reply to be buffered, kills the sim, and waits until `portOpen()` goes false. Then it checks that `inBufferCount()` is 10 and that ten reads return "\r\nKL215\r\n>". It also checks that one more `input()` or `inBufferCount()` fails with LineLost. The headless "interrupted" case moves to hanging up after 30 lines, so the drop happens while the lines are still buffered.